When a maker note's directory points at bytes that are not a directory, for example ones with no entries or with entries of unknown field types, the lister still walks them as entries and fills the listing with garbage rows. Such a directory should appear as a single row that says it is not plausible and gives its offset, rather than being listed entry by entry.

NoteDirectory builds the DirectoryKind for every directory inside a maker note. It sets the path element, the dictionary, the end row, offsets that count from the enclosing note, the classic layout and followsChain false. Nothing checks the bytes before the entries are walked, so any offset that lands on non-directory data gets listed as if it were real. Vendors' notes are loose enough that this probably happens often. The DirectoryKind already has a prologue hook, and the note header listers are prologues of that kind, so the natural fix is to give note directories a prologue, CheckNoteDirectory, rather than scatter a check through the walker.

CheckNoteDirectory asks SurveyDirectory whether the directory between cursor.offset and cursor.end is Plausible. If it is not, it clears cursor.listsDirectory and adds one unaddressed row of a new kind, kImplausible, which means updating kRowKindCount and adding the JSON name "implausible-directory". That row's identification reads "Directory not plausible; not listed" and its value is the offset in hex. The comment on NoteDirectory should also say this. Tests should pin two cases: a note directory with zero entries and one with an unknown field type each give exactly that single row, and a plausible note directory is listed as before.